The quality report and the final check for inverted or degenerate elements disagree about quads. The report derives each corner's scaled Jacobian from the corner's sine, signed against the diagonal cross product. The check measures against the element's mean normal. As a result, a quad can be rejected by the check while the report shows a healthy minimum, for example a right-angled corner seen edge on. Users comparing the two get contradictory numbers. The report's minimum scaled Jacobian should be exactly the figure the check tests, to the last bit.

Right now element_quality takes the cross product of the diagonals as its normal. For each corner it computes sign times sine, where the sine is norm(c) over the product of the two edge lengths and the sign comes from dot(c, normal). It then keeps the smallest of these as min_scaled_jacobian. The sine only says how open the corner is in its own plane. It says nothing about how that plane sits against the element's normal. So a right-angled corner whose plane contains the normal scores 1, even though the check, working from the mean normal, sees it edge on and reports it. The two measures differ in kind as well as in rounding.

I don't want to write a second copy of the check's formula in the output code and hope the two stay in step. The per-corner value, the reference normal and the minimum should come from one shared place: quad_reference_normal, quad_corner_scaled_jacobian and quad_min_scaled_jacobian. I take min_scaled_jacobian straight from the shared minimum instead of folding over the per-corner array, so any difference in evaluation order cannot cost a bit. I still need to confirm that the validity check calls the same functions. If the normal has zero length, each corner figure becomes 0 rather than a division by zero. The angle keeps its atan2 form but is signed against the new reference normal. The lb length and the sine are no longer needed. The loop index becomes std::size_t because it now also feeds the shared corner function.

While I'm here, pi comes from the shared numeric constants header instead of std::numbers, matching the other places that drop their local pi copies. kDegrees keeps its meaning. The test should build single-quad runs and assert two things: the check reports the element exactly when element_quality's minimum falls below kMinValidScaledJacobian, and the message carries that figure. Cases should include the arrowhead, a clockwise dart, collinear nodes, a bow tie, a warped quad, a barely valid corner and the edge-on corner.